The program writes a Basic module of constants from a description (for example the register items), and that module fails to compile today. A description can use names Basic reserves, such as Next, or names starting with "_". It can repeat a name, and it can give values past a constant's declared type. These modules should compile: a repeated name keeps its first value, and oversized numbers stay as they are. Ordinary script modules must still be refused for the same text.

Right now the free ParseModule scans text with Scan(text) and hands the tokens to a Parser that knows nothing about where the text came from. In Parser::ParseConst every constant name goes through ExpectIdentifier(CompileError::ExpectedConstantName), so a keyword such as Next is rejected as a constant name. A leading "_" probably dies in the scanner before it reaches the parser at all. I want a ModuleText kind to flow from the source module through ParseModule into Scan and into the Parser. ParseModule's new parameter defaults to ModuleText::Script, so existing callers and ParseExpression stay as they are. Because the parser header now needs the enum, I move the scanner.h include there and drop it from this file.

Inside ParseConst, only when kind_ is Generated and the next token is a Keyword do I take its text as the name. Everything else goes through ExpectIdentifier as before, and the type suffix is still read from the previous token. I keep this narrow rather than relaxing identifiers everywhere, so normal modules still report the error. The compiler also has to change. It should keep the first declaration when a name repeats, and keep the uncoerced value when coercion fails, but only for generated modules. A test should cover Next, _LAST = 40000 reading back as Long, a duplicate name differing only in case, and the same text refused as an ordinary module.